In the EXIF editor dialog, some entries in the drop-down lists (shutter, aperture, flash, white balance, light source, metering mode, maker, camera model, lens and other device lists) are wider than their combo boxes. When such a list opens, those entries are cut off, so the user cannot read the whole value before choosing it. Every entry should show in full when its list drops down.

Right now the dialog fills these combo boxes and never changes the dropped width, so the list opens exactly as wide as the control and longer texts are clipped. I am giving CInputComboBox a method that measures each entry in the control's own font and widens the dropped list to fit the longest one. It never goes narrower than the control, and it leaves room for the border, a small inset and a vertical scroll bar. Widening every control on the dialog would upset the layout, and one fixed dropped width would be wrong for lists whose contents change, so measuring the real text fits better.

The width has to be measured after the list is filled, so there are three places to call it. The static lists get it once in FillFromExif. m_cbModel is refilled in OnSetFocusModel whenever it gains focus, so it is re-measured there after every refill. The device lists are filled lazily in _FillDeviceListOnce, so they are measured right after that fill. The method must do nothing before the window exists, since it checks m_hWnd. A test should check that an overlong entry widens the list, that a short list keeps the control's width, and that the model list is measured again after the maker changes.